The herd's Postgres store has no test against a server that actually demands a password. Nobody checks that a missing password is asked for, that a wrong one is refused without being echoed, or that a right one, or one from libpq's password file, opens the store.

The test database helper can only hand out the connection string of the server's owner, which is built from VEZU_TEST_PG with the dbname swapped out. To exercise the password paths, a test needs to connect as a role that must give a password. I'll let the helper add an optional user to withDatabase, replacing the inherited user keyword, and expose a connectionAs and a passwordRole. The role is expected to come from scripts/pg-test-cluster. passwordRole looks the role up in pg_roles and returns nothing when it is missing, so the test skips rather than fails on servers without it. When the role exists, it grants the role rights on the fresh database and its public schema so the store can create its tables.

The test should cover four cases. An empty password gives the "wants password" message naming serverName. A wrong one gives the "refused" message and never contains the wrong text. The right one allows an add. A pgpass file set through PGPASSFILE, with owner-only permissions, allows reading it back. While writing this I expect the failed connection to be left open, because a throwing constructor never runs the destructor. So PgConnection::connect probably needs to record both flags, then PQfinish before throwing.